This source file's include order and line wrapping don't match the project's formatting conventions. The standard library headers sit among the Qt headers, and one constructor call is wrapped oddly. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

Right now the file includes its own header first, then a single block that mixes QObject, QString and QWidget with map and memory, then the project headers. The formatter's include grouping puts C++ standard library headers in their own block before third-party headers like Qt. So I'll move map and memory into a separate group after the file's own header and before the Qt group. Inside OpenVariableTable, the make_unique call for VarSubHolder breaks right after the opening parenthesis. The configured style instead keeps the first arguments on the opening line and aligns the continuation under them. I'll rewrap it that way.

This is purely cosmetic. The static editors map, the lookup keyed by the owner widget, the destroyed-signal cleanup and the OpenAt call all stay the same. There is nothing to test beyond the project still building and the formatting check passing. Other files may need the same treatment, but I'd check them separately.